The report outputs (path trace, listings, HTML, export summary, trace reader) each take the CLI-side `ReportOptions` struct and pull their destinations out of it. That ties every output to command-line parsing. The outputs should instead depend on a settings type in the support layer, and receive their specific destination from whoever builds them, so they can be built without the CLI.

Today `PathTraceOutput` forward-declares `ReportOptions` and keeps a `const ReportOptions &options_` alongside its own `path_`. The pass it drives reaches back into `options.flowFile` to name the stream in messages. Other outputs work the same way. The HTML report reads `htmlDirectory` and the listing run reads its folder from the options, and their source files pull in `cli/report_options.h`. I'm moving these outputs onto a `RunSettings` struct from `support/run_settings.h`. Each destination becomes an explicit argument: `runPathTrace` gets an `outputName`, `HtmlReport` a directory, and `ListingOutput` an optional folder.

For this header, only the type changes. The forward declaration, the constructor parameter and the member all become `RunSettings`. `path_` is already passed in separately, so the constructor keeps its shape. Its implementation probably passes `path_` as the output name, which still needs checking. A test should confirm that the flow file's error messages still name the right path.